The OpenCV SGBM benchmark warms up with a single frame before it measures the baseline memory. One frame is probably not enough for allocations to settle, so the reported resident-memory growth can be misleading. It should warm up for the same settling period as the korrdepth depth benchmark, so the two results can be compared fairly.

Right now BM_OpenCvSgbmFrame calls RunFrame once as a warm-up. If that fails it skips with an error. Then it reads ResidentBytes into warmBytes and enters the timing loop. A single frame may leave lazy allocations or cache growth still to come in the first iterations. Those would then appear as rss_growth_mb. The korrdepth benchmark is moving to a loop of kSettlingFrames frames before it samples memory, and the OpenCV one should match so the counters line up.

I'll loop RunFrame up to kSettlingFrames times and stop at the first failure, keeping the result in bReady. Instead of returning early, I move the failure check into the measured loop as !bReady || !RunFrame(...). That way one SkipWithError call with the existing message covers both warm-up and measurement failures. The catch is that on failure ResidentBytes is still sampled once, which is harmless. I also need to check that kSettlingFrames is declared somewhere visible to this file. A test should make sure a pair that cannot be read still skips with that same message.